The reference phase-block sampler applies each drawn block configuration with its own private routine, which duplicates the logic the main sampler uses to write the chosen phase into the parental allele tables. Two copies can drift apart and make the reference path an unreliable oracle. The reference sampler should apply configurations through the same shared path as the production sampler, and its results should stay the same.

Right now `reference_sample_phase_blocks` computes block weights, draws a configuration with `draw_config`, and hands it to `reference_set_block_config`, a helper in the anonymous namespace. For each heterozygous locus in the block it reads bit j of the config and looks up paternal and maternal alleles via `allele_for`. It stores them in `pat_allele[k][i-1]` and `mat_allele[k][i-1]`, then clears the segregation indicator with `set_si` for the individual and for every offspring reached through the paternal (`pfP`/`pSb`) and maternal (`mfP`/`mSb`) sibling chains. There is already a `set_block_config` with the same signature that the main sampler probably uses. Keeping a second copy only adds maintenance risk, so I'll delete the local helper and call `set_block_config` instead.

Before swapping I need to check that `set_block_config` does exactly this: the same bit-to-allele mapping, the same `i - 1` indexing, and resetting `set_si` on the individual plus both offspring chains. If it also updates more state, such as caches, the reference results could shift, and I should confirm that is acceptable. A test should run the reference sampler with a fixed Rng seed and check that the sampled phases and segregation indicators match the earlier results. It should include a block with several heterozygous loci and an individual with offspring through both parents.